When the computer sleeps or the program is stopped partway through a recording, the clock jumps. The time that jump left out never reaches the user. After a recording finishes, the status should say how much time was left out and why, so the user knows the files lack it.

The status helpers already explain what a recording lacks when a device went away. lost_status_text covers a device that is currently away, and gaps_note covers the after-recording summary. The processor already records clock jumps in its stats, with st.jumps holding each jump in nanoseconds. The control block should probably also expose the total as jumped_ns, so the status can read it after the stop. I'll add a sibling of gaps_note that takes a std::chrono::nanoseconds total and returns a note to append after the saved files. It should return an empty string for zero or negative input, so the caller can append it unconditionally. I'll format the duration with the existing span_text rather than write new formatting, truncating to whole seconds.

The controller test should pin down two cases. 3725 seconds should read " (1h 2m 5s left out while the computer slept or the program was stopped)", with the leading space. Zero should give an empty string. The processor test should check that jumped_ns matches the recorded jump. Whoever builds the final status string still needs to call the note.